Today, when an .emf or .wmf file is among the merge inputs, it contributes no page: the merger only logs "[ERROR] metafile pages are not supported yet" and moves on. Users expect each metafile to become one PDF page, sized to the drawing and drawn as vector content, so they don't have to convert these files to images or PDFs first.

At present PDFMerger matches the .emf/.wmf extension and logs an error, while PDFs and images get pages (AddImagePages). The PDF layer now offers pdfInsertMetafileA, which draws an enhanced or Windows metafile as vector content. It also offers pdfGetLogMetafileSizeA for the size. I add a helper in the anonymous namespace next to AddImagePages. It gets the page rectangle through GetRectFromEMFFile, opens a page with OpenPage, inserts the metafile filling that rectangle, and ends the page. I reuse GetRectFromEMFFile and OpenPage rather than calling the size function and pdfBeginPage myself, so metafile pages go through the same page-geometry path as the others. The helper also writes the step-by-step OutLog lines, matching the existing messages.

Edge cases: if the rectangle cannot be read, or its width or height is not positive, I return without opening a page. The merge then carries on with the remaining inputs. If drawing fails after the page is open, the documented behaviour is that pdfEndPage drops the empty page. Tests should cover three cases. A non-metafile named .emf yields no page, logs the size message, and never logs "Append PDF page...". A damaged record keeps the part drawn before it. A following PDF still merges. The header comment on pdfSetMetaConvFlags needs updating now that drawing is real.